The polish routine's batch size for coordinates joining the working set doubles without limit after each welcome, unstopped step. Over a long run it can outgrow the factor's row capacity and eventually overflow. The batch should stop growing once it reaches what the factor can hold. The header comment and the stall-limit comment should also describe what the code does now: several coordinates join at once, and the stall count only covers steps at S's minimum that lower neither the gap nor f.

In iterate, after a step on which coordinates joined S, batch is set to 2 * batch if the join was welcome and the step did not stop at the boundary, and to 1 otherwise. Nothing bounds this, so a run of good steps keeps doubling it. It grows past w.factor.capacity, which is the most rows the factor can hold, and with enough steps the uint32_t can wrap. A batch larger than capacity means nothing, and a wrapped batch could become zero or small for no reason. I will keep doubling while batch is below capacity and hold it steady after that. I prefer this to clamping the result with a min because it changes only the growth rule and leaves the reset to 1 as it is. One step can still carry batch above capacity by less than a factor of two, so the code that consumes batch probably still has to limit each join to the free rows. That needs checking.

The comments are also out of date. The header still describes a single coordinate joining, but joins now come in batches. The stallSteps comment should say it counts consecutive steps at S's minimum that lower neither the working gap nor f. I will also tidy the Work field comments. A test should run enough welcome joins on a problem sized so that batch would exceed capacity. It should check that batch never grows past that point and that the polish still converges.